When the language is switched on a form that is already localized, any caption or action tool tip the new language file does not cover keeps the previous language's text. It should fall back to the design-time text, so the form never shows a mix of two languages.

Localization today writes captions straight onto the live objects through LocalizableObject::SetCaption. Nothing keeps the design text, so once one language has been applied, the previous language's strings sit wherever the next language file is silent. An action's tool tip has the same problem. My fix is a helper that runs on each object before a language is applied. On the first call it stores the design caption, and for a QAction also the tool tip, as dynamic properties on the object. Every later call writes them back. Keeping this state on the QObject itself avoids a side map keyed by pointer, which would need cleanup when objects are destroyed.

SetCaption can throw std::invalid_argument for controls that have no caption, and for those there is nothing to restore, so I swallow that exception. Storing the caption in a property, though, relies on Caption() not throwing, and that still needs a check. Callers in the localization path have to invoke the helper, and I am exposing Object() on LocalizableObject for that. A test should apply language A, then language B with some keys missing, and expect the design text, including action tool tips, wherever B is silent.